On a plate that is not square, a diagonal gradient fill looks wrong: the two corners off the gradient line do not get the middle colour, so the blend leans to one side. The gradient should follow the plate's proportions, whatever its width and height.

Right now drawPlateLayer turns the relative startPoint and stopPoint into pixel positions inside plateRect and builds a QLinearGradient between them. A linear gradient's bands run perpendicular to its line in pixel space. On a wide or tall plate, a corner-to-corner line is not at 45 degrees, so the band through the centre misses the other two corners. Those corners end up nearer one end colour. Doing the perpendicular maths myself would be clumsy. The cleaner route is to give the gradient the relative points as they are and set QGradient::ObjectMode. Qt then stretches the gradient to the filled object's bounding box, and the middle colour lands on the other two corners. This also drops the at() helper.

ObjectMode uses the bounding rect of the path being filled, not plateRect. So I still need to check that shape's bounds match plateRect. If shape is inset or has rounded corners, the mapping could shift. A square plate should render the same as before. A test should fill a clearly non-square plate with a corner-to-corner gradient, then sample near the other two corners, inset past any rounding, and expect roughly the midpoint of gradientStart and gradientStop.